The pad end-to-end test (PadGame) starts the game in a real window under Xvfb by doing everything itself. It copies the game's Files folder, writes a Setup.ini that picks the DX7 software back end, forks, sets the SDL and OpenGL environment in the child, installs the frame watcher and runs the program, then waits and decodes the exit status. The session bot code needs the same launch sequence. Keeping two copies means they can drift apart, for example the child's alarm is already 500 seconds here. I want one shared way to run the game in a real window, with the pad test reduced to its own setup and checks.

Today the test body does the whole launch inline. It copies MNEMORA_GAME_DIR/Files into the temp folder, forces "GFX Engine = DX7" and forks. The child calls alarm(500), changes into the root, unsets MNEMORA_HEADLESS, sets SDL_VIDEODRIVER to x11, LIBGL_ALWAYS_SOFTWARE and the dummy audio driver, opens the report, then sets FrameWatcher to Step and DataFolderOption to the root and calls RunProgram. The parent uses waitpid and checks WIFEXITED and WEXITSTATUS. All of that is generic except the report setup and the watcher. So I am moving it into the session bot code as e2e::RunInRealWindow(root, inChild, watcher). The child limit there becomes the bot's own kTimeLimitSeconds instead of a second number.

The helper takes plain function pointers, not std::function. The per-child setup in this test is a captureless lambda, so it converts without trouble. The ordering matters: inChild runs after the chdir and the environment changes but before FrameWatcher is installed and RunProgram starts. That lets the test open its report as a relative "report.txt" inside the root, and the parent still reads it through folder.Read. The helper returns the exit code, or -1 if the fork or wait fails or the child did not exit normally. So the test's check becomes EXPECT_EQ(code, 0), and a killed child fails it the same way the old WIFEXITED check did. The ASSERT_GE on the fork result goes away. A fork failure now shows up as -1 through that same check.

With this, the test no longer needs sys/wait.h, unistd.h, command_line.h or startup.h, and it includes session_bot.h instead. The test should still check that the report contains plugged, round, picked, paused, "name Player" and "entered PlayerA". That shows the pad-only path behaves as before through the shared launcher.